The end-to-end proxy test for the AppList fetch is flaky. After a real fetch through tinyproxy, it checks that an empty proxy port sends nothing to the proxy by requiring the whole proxy log to be unchanged. Tinyproxy can still append a closing note for the earlier connection, so the test fails even though no new request went out. The test should fail only when a new connection reaches the proxy.

Today the test copies the whole `proxy.log()` string. It then sets the user's proxy port to empty and triggers the fetch again, expecting the error prompt. Finally it asserts the log equals the saved copy. The problem is timing. Tinyproxy logs the end of the previous connection only after its bytes have already reached us, so that line can land after the copy is taken. Comparing the whole log then fails for a reason that has nothing to do with the refusal.

Rather than waiting or polling for tinyproxy to go quiet, which would only shrink the race, I'll record the log size before the trigger. Then I'll assert that no "Connect (" entry appears from that offset on, and print the log when it fails. That still catches any request that actually reaches the proxy. It also tolerates trailing lines about the old connection. The error text check and the `isEnabled` check stay as they are.